The test doubles for the launcher's desktop reproduce the toolkit's behaviour on their own: they keep twips values, decide when a window is loaded, refuse negative sizes, check captions and message box styles, and keep the Open dialog's properties, including that a cancel leaves the file name alone. Tests therefore check a copy of the rules, not the shared code that the Win32 and Qt builds run. The doubles should record at the level of what a platform actually provides. All the twips, refusal, caption and busy-cursor rules should then run through the same shared code in tests as in the real program.

Right now `RecordingToolkit` is a full toolkit. `MakeWindow` fills a map of twips straight from `kForm3Definition`. `Loaded` gives `kEmptyReference` after an unload. `Set` runs `TwipsToPixels` at 96 dpi and turns a negative size into `kInvalidArgument`. `Caption` and `SetCaption` refuse controls that have no caption, and `MessageBox` checks `IsMessageBoxStyle`. `RecordingOpenDialog` keeps a property map, refuses anything but `kShowOpen`, and on a choice writes `kFileName` itself. The program side now builds a `WindowModel` over a platform window and system, and a `CommonDialog` over a bare open dialog. So these rules probably live once in shared code, and the doubles no longer match the interfaces they fake.

The cause is that the platform seam used to sit at the toolkit level. Every backend and every fake had to carry the same logic again. The Win32 and Qt dialogs are being cut down to a single `Show(const OpenDialogSettings&)`, which returns an optional `OpenDialogChoice`. The window side is cut the same way, to creating from a definition and a `PixelLayout`, setting pixel rects, visibility and text, and destroying. I could keep `RecordingToolkit` as a standalone fake and just fix its signatures, but then tests would keep passing against rules that the shipped code might not follow. So I split the fakes. `RecordingWindow`, `RecordingSystem` and `RecordingDialog` implement only the narrow platform pieces. `RecordingToolkit` and `RecordingOpenDialog` keep their recording wrappers, so existing call traces still read the same, but each call now goes to a `model_` or a `control_` built over those pieces.

`RecordingWindow` stores pixel rects, not twips. `Twips` converts back with `PixelsToTwips` using `screen.dpiX` for left and width and `screen.dpiY` for top and height. That means values a test reads back have been through pixel rounding. Checks that used to expect exact twips may need to allow for that, and I still need to look at each one. `Create` sets the rects, puts the definition's caption in the window text, marks every control visible except the window itself, and counts `creations`, so a test can see that loading again really re-creates the window. `Destroy` can be made to fail a set number of times through `failDestroys`, for testing unload errors. `SetRect` still runs `applyWindowWidth` on the window, now on a pixel width. `MessageBox` records in `busyUnderBoxes` whether the wait cursor was on, so the busy-cursor behaviour that `CommonDialog` owns can be checked from the outside.

`ScreenWidth` and `ScreenHeight` become optional overrides, and otherwise fall back to the model. The case folding for text comparison moves to `RecordingSystem::CompareText` unchanged. `RecordingDialog::Show` stores the settings in `shownWith`, calls `onShow`, and returns no choice when `choice` is empty. Otherwise it returns the choice with the flags it was given. A cancel leaving the file name unchanged is now `CommonDialog`'s job, not the fake's. `shownWith` changes type from a property map to settings, so tests that read it by dispid need rewriting.

Other things have to follow. The header for these doubles needs the new classes, members and typedefs. The `form3_definition.h` include goes from this file because the layout now arrives from the model. The tests that build a `RecordingToolkit` have to wire it to a window, system and dialog, probably through the header's constructors.

Tests should pin down several things. A negative width, or a caption asked of the wrong control, is still refused, now by the shared model. An unloaded window still reports the empty reference. Loading again raises `creations`. A cancelled dialog keeps the earlier file name, while a chosen file sets it and switches on the wait cursor, which `busyUnderBoxes` then shows for any message box that follows. A failing `Destroy` surfaces as an unload error. Twips read back through a non-96 dpi round-trip as expected.